With the library's own colour test, the pixel pass still grows the cluster list in steps while it runs. It checks for room at every sixteenth of the picture and grows the list as needed, so the list can be moved, with every cluster made so far, several times in one pass. I want the list to get all the room it needs once, when the builder is set up, so that it never moves while the pass fills it. Custom colour tests supplied by users must not be called any more often than they are today.

Today `PixelPass` walks the pixels and keeps `next_checkpoint`, which advances by `step_`. The comment on `step_` says the list's room is checked at every sixteenth of the picture. Each time `i + 1` reaches the checkpoint, it calls `reserve_ahead(b_.clusters, i + 1, count_)`, which grows the cluster list from an estimate of what is still to come. Whenever that grows the storage, the clusters are moved. This happens the same way for the inlined `SameColor` path and the `SameColorFn` path.

The number of clusters the pass makes does not depend on labels at all. A pixel starts a new cluster when it is not a key pixel and none of the three joining rules holds: up and up-left same, left and up-left same, or diagonal connection with up-left same. Those rules only compare colours. So the count can be worked out in a separate pre-pass over `b.pixels`. The first row and the first column never join, so they always count unless they are key pixels. Slot reuse can only make the real list shorter than this count, so it is a safe upper bound. I reserve `1 +` the count with `reserve_huge`. The extra one is probably for a slot the list keeps besides the pass's own clusters, and I need to check that against how `clusters` is first filled.

I only do this when `b.same` really holds a `SameColor`. The library's own test has no effects anyone can observe, so calling it twice per pixel changes nothing but time. A user's `SameColorFn` might count calls, log, or carry state, so it must only be asked by the pass itself. That is why I don't precount for it, and it keeps the old grow-as-you-go behaviour. The other option the code suggests is reserving one slot per pixel up front. That would avoid the pre-pass, but it overcommits memory badly on ordinary pictures, so an exact count is better.

The precount happens in `BuilderImpl::from` and sets a new member, `room_counted_`, next to the other state in the class. `visit_pixels` passes `!room_counted_` as the new `grow_ahead` argument for the own-predicate path and always `true` for the custom one. The checkpoint branch then only runs when `grow_ahead_` is set. `visit_pixels` takes `begin`/`stop`, so the pass may run in pieces, while the precount covers the whole picture. That is fine for a bound, but the counted room has to be reserved before the first piece, and doing it in `from` guarantees that.

Width 0 needs care. The `PixelPass` constructor raises the divide-by-zero fatal for it, and the precount does modulo-style bookkeeping with `w`. So I skip the precount when `b.width == 0` and leave the fatal to the pass as before. Key pixels count only when `key != 0`, matching the key test the pass uses. Whether `discard_key_pixels` changes how the pass treats key pixels in a way that affects the count still needs a look. If the pass ever creates clusters for key pixels, the bound would be too small.

A test should run the default predicate on pictures with many small regions and check that the cluster storage's address and capacity do not change during `stage_1`. It should check that the reserved room is at least the final cluster count, with and without `connect_diagonal`, and with a nonzero key colour present. It should also pass a counting custom predicate and confirm the number of calls is unchanged. Finally, it should confirm that a zero-width picture still reports "attempt to divide by zero".